Road the cars cannot reach from the road entrance is drawn exactly like road that is joined to it. A player therefore cannot see where the network is broken. Cut-off road should show in a rust red, and once it is joined again it should return to its normal look.

Today RebuildRoadMesh copies each section's quad into the model without touching the vertex diffuse. So every road looks the same, whatever FloodFromEntrance found. In both BuildWorld and FinishRoadPlacement the mesh is also rebuilt before the flood runs. Even if the mesh asked IsConnectedRoadCell, it would read results from the previous flood. I'll name two tints on the manager, plain white for joined road and a rust red for unjoined road. While building the mesh I'll write the matching one into all four corners of each section's quad. That means the loop needs mutable sections. I'll also swap the order so the flood comes first in both places. Tinting the vertices keeps the existing two materials for straights and junctions and avoids a third material. Demolition probably rebuilds the mesh too, and that ordering still needs a look.

The test should lay a road from the entrance and a second road with a gap between them, then check the tint of each side's first vertex. After filling the gap, all of the road should be plain. After removing a cell in the middle, the far side should be red again.